The waveform view tests are longer than they need to be. Click-to-seek has its own data-driven test with three rows, and each row loads a tone and works out its click point. Right after it, a separate drag test loads the same tone again. The paint-region test gathers rectangles into a list and only then merges them into a region. I want the same behaviour pinned with less setup and bookkeeping. A click on a stopped preview must still start it at the point clicked, right up to the last pixel. The paint check must stay as strict as it is now.

At present `clickSeeks` runs three times: middle, left edge and last pixel. Each run calls `playTone` on pad.wav, stops the player, and turns the fraction into a point using `waveformArea()`. It then checks that `playingURL()` is the tone and that `progress()` matches the fraction to within 1e-9. `dragSeeksAndHovers` then loads the same tone and uses the same area and centre line. It checks that a click on the title line leaves the progress at 0, and then runs the drag sequence. Most of the first test repeats work the second test does anyway.

I'll merge the two into one `clickAndDragSeek`. It loads the tone once and keeps the URL. It checks the title-line click first, then stops the player and clicks at the last pixel before the drag part. The last-pixel row is the case worth keeping: it is the boundary where truncation or an off-by-one in the mapping from x to fraction would show up. Middle positions are probably already exercised by the drag values that follow, but that is a different state, with the player playing rather than stopped. The bare left edge is probably close to what the drag past -40 does, if that drag really holds at zero. I should confirm those expectations before I drop the separate rows.

To write the click point as a plain `QPoint(599, y)` rather than computing it, I widen the existing guard. It will now assert that the area's top is above 0, its left is 0 and its width is 600. If the layout ever changes, the test then fails at the guard with a clear reason, rather than seeking somewhere unexpected. With that guard in place, the expected progress is exactly 599.0 / 600. `QCOMPARE` on doubles compares fuzzily, so I can drop the hand-written tolerance. Stopping the player before the click matters, because the claim being tested is that a click on a stopped preview starts it again.

For the paint test, `PaintRecorder` can add each paint event's region straight into a `QRegion` member instead of storing its rectangles in a list. The test then no longer needs a local region to rebuild. The `QTRY_VERIFY` waits on `!painted.isEmpty()`, which means the same thing as the old check on the list. The width sum iterates the rectangles of the recorded region, and the point check at 0.6 of the area asks that region whether it contains the point. Merging events into one region gives the same union as before, so overlapping strips are still counted once. The 24-column limit keeps its meaning.

Nothing outside this file should need to change. The tests to keep are these: a title-line click does not seek, a last-pixel click on a stopped preview plays the tone at 599/600, the drag values and the rule that hovering after release does not seek are unchanged, and moving the playhead repaints only narrow strips that include the new position.